When a UI layout XML has a bad boolean attribute value, loading fails with only "Invalid string value for bool!". That gives no clue which attribute, node, line or file is at fault. The fatal error should name the attribute, its value, the node path, the line number and the layout file, so broken layouts can be found quickly.

Today a boolean attribute with a value the parser does not accept, such as visible="1", aborts loading with the bare text "Invalid string value for bool!". The string-to-bool conversion probably knows nothing about where the string came from, so the message lacks context. Other errors in the same test already name the node ('attribute ... doesn't exist on node ...'), so a location-aware message fits the existing style. I want the bool failure to keep its original prefix and then add "Attribute 'visible' is '1' on node /Layout/Window/Canvas/Element (line N) of '<path>'".

The context has to be added where the XML attribute is read, since that is where the node, attribute name and source file are available. The conversion helper can stay generic. The node should show as a full path from the root, and the line number must match the actual source line.

The tests should pin down two cases. The single-line layout checks the full message with line 1. A layout with newlines and enabled="0" checks that "line 4" is reported correctly and that other bool attributes get the same treatment. The file path is matched with a regex suffix of /export/ui/broken.xml.